Tests can only start from an empty program folder or one holding a copy of the source tree's data files. To exercise the whole HTML editor the way a user launches it, tests need a program folder laid out like the build's output, with no leftovers from earlier runs and without touching the tester's real home or cache.

Today TestEnv takes a single bool, copyData. It either leaves the program folder empty or fills it with the source data files. It also gives private runtime, config and data-home folders. That is enough for unit tests, but a session that runs StartOrvane like main() does also needs the speller engine module and the programs. It has to start without orvane.ini or PROJEKT so that it behaves as a first run. Because it may reach the desktop, HOME and XDG_CACHE_HOME must be private too.

A second bool would not read well, so I am replacing it with an enum of three contents: Empty, SourceData and BuiltProgram. The bool constructor stays and delegates to the enum one, so existing callers keep working unchanged. The programs are linked, not copied. I am adding homeDir(). It is private only for BuiltProgram, and the comment has to say so. A test should check that a BuiltProgram folder has no orvane.ini and that HOME points inside the temporary tree.